Several statements in the music gap tests run well past the line length the rest of the project follows. These are the Peak calls over slices of the captured channel and one EXPECT_EQ with its failure message. They are hard to read in a side-by-side view, and they stand out against code that the formatter already keeps within the limit. The wanted outcome is that the file reads as if run through the project's formatter. Behaviour, thresholds and failure messages must stay exactly as they are, so the tests check the same things as before.

The file holds MusicGapTest cases. One checks that music off fades rather than cuts. Another checks that the title fades into the game and that the game tracks join. Each takes slices of a left-channel capture, builds a temporary std::vector<std::int16_t> from iterator bounds, and passes it to testing::Peak. Those vector constructions carry static_cast<long> offsets or a std::min over silentFrom and 441, so a single call spills well past the column limit. The final EXPECT_EQ on the first four heard tracks, which expects {1, 2, 3, 1} and reports "the game tracks round", is also one overlong line. Nothing is wrong in what the tests assert. Only the layout is out of step with the project's formatting.

I want to rewrap rather than restructure. I could pull each slice into a small helper that returns the peak between two offsets, and that would shorten the lines further. But it changes the test's shape, and the same slicing pattern appears in other tests too. Here I only want a formatting pass that lines up with the same wrapping being applied elsewhere in the project: the effect voice, the music stream's ReadSource, and the live gain test. So I break after the opening of Peak's argument, or after the assignment's equals sign when the initialiser fits on the next line. I align the second iterator bound under the first, and move the streamed failure message onto its own continuation line under the EXPECT. In every case I keep the expression exactly as it is, the same operands in the same order.

The edge cases are about not changing meaning by accident. The window and edge sizes, testing::kRate / 200 and testing::kRate / 500, stay put. So do the 9/10 and 1/50 fractions in the fade loop, the full / 4 bound, and the messages quoted against full. The parenthesised vector literal in EXPECT_EQ must keep its parentheses, or the macro's comma splitting breaks. The goneAt == 0 loop condition and the ASSERT ordering stay untouched, so the early exits still guard the later slices.

A new test is not needed, because no behaviour moves. What pins it down is that the suite builds and the existing music gap tests pass as before. Running the formatter over the file afterwards should report no further changes.